Every capture in a long run keeps a quality record that stores its warning texts as strings. Memory therefore grows with run length. The record should keep only the flags and figures behind each finding, and still produce the same warning lines whenever a caller asks for them.

Today AssessHit formats each finding into THitQuality::Warnings as it goes. A double hit is formatted with its ratio and delay, and the soft-tip roll-off message carries two frequencies. Overload and truncation also get a text each. Every capture in a run carries that vector of strings. I will store the raw figures instead: SecondHitRatio, SecondHitDelayS, ShownTopHz and a SoftTip flag. A const Warnings() method then rebuilds the lines in the same order and wording. A lazily cached string would defeat the purpose, so I am not using one. The figures cost a few doubles per capture.

Every reader of Warnings as a field has to switch to calling it. That includes the batch analyser's output loop, the hit list model's Warnings helper, and the tests. I should probably grep for other uses. The tests should pin the texts: "double hit" as the prefix, "response overloaded" exactly, one warning exactly when the roll-off falls below the shown top, and none for a ringing response.